Three things in the bmpresize tool need fixing. A destination file name longer than 255 bytes fails with a vague system error, or only later on the working file's name; it should be refused up front with a message that gives the name's length and the 255-byte limit. The one-line JSON records still contain raw U+2028 and U+2029, which JavaScript and Unicode-aware line splitters treat as line breaks. And --json, --info and refusal messages should report the same file size, compression value and name, and masks for each file, so that a wrong number in one shows up against the others.

The tool's failure table in EachFailureSaysWhy checks that every refusal carries its reason: a missing folder, a folder given as the destination, sides and files that are too large, the memory limit. It has no case for a name the file system cannot hold. The new file is written beside the destination under a name that is longer still (the fault table puts it at 12 bytes more), so a destination name near 255 bytes can fail on that working name. One at 256 fails with only the system's ENAMETOOLONG. I want the refusal to come before anything is created, and the message to end with ": name too long (256 bytes; a file name may have at most 255)". Then the user sees the limit and how far over it they are.

For JSON, JsonString already replaces broken UTF-8 with \ufffd and passes valid characters through raw. That is correct JSON, but E2 80 A8 and E2 80 A9 are line and paragraph separators. A reader that splits on them cuts one record into two lines, which defeats the one-line-per-file promise. I am escaping only those two characters and leaving everything else raw. Escaping all non-ASCII would also work, but it makes names unreadable for no gain. The test case should put U+202A right after them to show that a neighbouring E2 80 xx character stays raw. The space between the two separators checks that each is matched on its own.

The deeper issue is that the refusal text named compression values through its own switch in describe. That switch knew ten values and printed anything else as a bare number. --info names values elsewhere, so the two lists can drift. Sharing one naming function, which takes the header size because the meaning of 4 depends on the header, is better than patching the switch. The expected text becomes "4294967295 (unknown)". The value is unsigned, so the inspection test's expectations now hold compression as std::uint32_t, plus a flag for whether masks apply at all.

Rather than one more unit test per printer, I want a test that runs --json and --info on the same files and checks them against each other and against the real byte count on disk. I picked four files. The first is a plain 24-bit file, whose masks must be null in JSON with no masks line in the text. The second is a BITFIELDS file whose masks are all zero, so JSON must print [0,0,0,0] and the text must show a masks line even though every mask is zero. The third is a CMYK file, which is refused. The fourth has compression 0xFFFFFFFF and a data offset of 0x80000036, which is refused with an unknown name and pushes values past signed 32 bits.

For each file the test finds the text block that begins with the path and ends at the blank line. It checks that the JSON has ",\"file_size\":N," and the text has "file size     N bytes". It checks that the JSON's compression number is the first word of the text's compression line, and that the masks line appears in the text exactly when the JSON masks are not null. Whenever the block says "refused: compression", that phrase must be followed by the same full name that --info uses. The checks match with the commas included, so a prefix like 54 inside 5400 cannot pass by accident.

Beyond the tests, ReplacingFile needs to check a name's length against 255 (and, through a symlink, the name of its target) and the whole path's length. It should report NO_DESTINATION with ENAMETOOLONG, the length, and the limit. The fault table gets a row for ENAMETOOLONG raised while creating the working file. The long-name test grows its name to 255 bytes, the longest that is kept.